When the player goes into the error state, a front end that runs unattended has no way to tell which errors the player recovers from by itself, such as a lost output or a folder that comes back, and which ones need a person. Each error should carry a machine-readable reason that clears once the player leaves the error state. A status poll should also never hold up playback, and stopping the player must not hang while the audio device is unresponsive.

Today set_state is public and an error is only a state plus a translated message, so a caller cannot tell a missing folder from a dead output or from a run of unreadable files. I plan to add a fault to Status, a Fault enum, and a fail() that sets Error together with its fault. It keeps the existing rule that an empty message leaves the old reason in place. set_state clears the fault for any state other than Error, and window_closed also resets it when it moves to Waiting. I will make set_state, fail and stop_audio private. A friend PlayerProbe then lets the tests call them, and the test should check that a second fail with an empty message replaces the fault but keeps the message, and that Playing clears both.

status() currently calls playlist.size(), round_position() and audio_.device_name() while holding mutex_. A refresh holds the playlist's lock for a while, and a poll waiting on it under mutex_ would block the decode thread's next block. So I read those three values first and take mutex_ afterwards. The snapshot may then be slightly torn, which is fine for display. In stop(), a decode thread can be stuck waiting on a device that does not answer, so I call audio_.set_halted(true) before the wake-ups and join, and start() clears it again with set_halted(false). How set_halted ends that wait still needs a look in AudioOut.